The lookup tests for calculations repeat the same scaffolding in each test. Each one declares its own local struct pairing a record's field values with the integer result it expects. Each one then writes the same loop: evaluate every record, compare result 0, tag any failure with the record number, and finally check that the run log is empty. This makes the tests noisy, and adding a new lookup case means copying the loop again. The tests should share one definition of that table row and one way to check each record. One test also needs to change the database just before a particular record is evaluated, and that must still work.

Right now CompanyOfAnOrderByServiceKeyOrByTaxPayerKey and CompanyByKeyAndRole each declare a local struct Row with a vector of string values and an int32 expected. They fill a DbfWriter from those rows and add a single calculation to a CalculationRun. Then they walk the rows by index: call EvaluateRecord, compare Result(0).IntegerResult against rows[n].expected with a "record " << n message, and after the loop check that Log() is empty. The only difference between the two loops is that the first test inserts a REJESTR_FIRM row before the last record, so that the final "X9" record resolves to 6 after first failing with -1.

I want the row type and the loop to live in the anonymous namespace. There they sit next to OneTextField and the other helpers, and each test only states its data and its calculation. I'll move the struct out as LookupRow, with a short comment saying it is one record's values plus the integer that calculation 0 must give. The loop becomes ExpectEachRecord, which takes the run, the rows, and an optional hook called before each record with its index.

The hook is the design choice to weigh. One option is to keep the first test's loop inline and share only the struct. Another is to split the helper into "evaluate the first N rows" and "evaluate the rest". Both keep special cases in the test bodies or make the helper awkward. A std::function<void(std::size_t)> defaulted to empty is general enough: the helper calls it only when it is set, and the test's lambda keeps its own condition n + 1 == rows.size() around the INSERT. That means including <functional>. A template parameter would avoid that header, but a defaulted std::function reads more plainly and speed does not matter in a test.

The order of operations has to stay exactly as it is now. The hook runs before EvaluateRecord for that record, so the INSERT still lands just ahead of the last evaluation, and the record before it still sees -1. The run is taken by non-const reference because EvaluateRecord advances it. Rows are taken by const reference and read by index, because the expected values are paired with record positions. The failure message keeps the "record " << n text so a failing case still points at its row. The log check moves into the helper, so it runs after all records just as before. Both tests already did that, so folding it in loses nothing. Future callers that expect log entries would have to check them some other way, but no current test needs that.

Inside the tests, the range-for loops that feed w.Record now name LookupRow, and the row tables themselves stay as they are, comments included. The CompanyByKeyAndRole test reduces to ExpectEachRecord(run, rows) with no hook. The ActiveDeviceAtTheEndOfTheChain test that follows probably has a similar loop. I should check whether it fits the same shape before deciding to convert it too, but I won't force it if its checks differ.

There is no production behaviour to pin down here. The point is that the refactored tests assert exactly what they asserted before: the same expected integer per record, the same per-record diagnostic, the same empty-log check, and for the service-key test, the INSERT committed before the last record so that the earlier "X9" still yields -1 and the last one yields 6.